On long recordings, zoomed-out views of the plot render badly and slowly. Each pixel column should draw as a clean vertical bar from its smallest to its largest value. A very long plan must not slow down every redraw. The plot should also redraw correctly when first shown and when resized.

Today the envelope gives each non-empty bucket two points: one at its first sample's time and one at its last. Those points hold the smallest and largest value of each quantity. Joined as a line, this makes slanted strokes that cross each other, not a solid band. I want each column to give its min and then its max at the key of its first sample, so the column draws as a vertical bar. A column with a lone sample gets one point, not a doubled one. The envelope implementation probably needs a look so it emits exactly this. I'll reword the comments to say "columns", because that is what the buckets now are. Tests should pin down three things: both points share one key, min comes before max, and a lone sample gives a single point. The samples just outside the range should still be included.

The plot side also changes. refresh sizes the buckets from axisRect()->width(), which is not known before the plot's own layout, so I'll use the widget's width() instead. I'll also refresh on resizeEvent. fillPlan rebuilds every plan step on each refresh, and a plan may hold a hundred thousand steps. So I'll fill the plan once in setPlan, and fillPlan will only move the hold after the last step.